When a run has no screen, as with a batch job writing a transcript, log lines still go through the status screen's log window and are periodically flushed, although nothing shows them. That is wasted work on big logs, and the benchmark times it as if it were real. Runs with no visible cells should skip showing log lines entirely.

Today StatusScreen::ShowLogLine always passes the first kShownLineLength characters of each line to logWindow_. It counts linesSinceFlush_ and calls FlushLogWindow once it reaches kLinesPerFrameOffer. That cost is pointless when the Display shows no cells. A transcript display, for one, probably records only the text the run produces. The Display already answers ShowsCells(), so I read it once in the constructor into a const bool, showsLogLines_. ShowLogLine then returns at once when it is false. Asking the display on every line would also work, but the answer can't change during a run, and a member keeps the hot path to one branch. The header comment should say that nothing is shown in that case. ClearLogWindow and the other screen calls are left as they are, since they are rare.

The benchmark builds a bare Display, and that no longer matches a batch run. I switch it to a TranscriptDisplay writing to /dev/null, which the benchmark has to open, so it measures what a batch job really does. A test should check two things. With a display that shows cells, log lines still reach the window and get flushed. With a non-cell display, ShowLogLine leaves the window untouched and never flushes.